CSV round trips break on some inputs the fuzzer found. A file whose lines end in a bare carriage return can get its separator guessed from more than the header line. A header field holding a semicolon or tab, written out with commas, can be read back with a different separator. Files we read and write again should read back the same.

The reader guesses the separator in `detectFormat`. It counts commas, semicolons and tabs outside quotes until the first line end, but it only stops at '\n'. With CR-only line ends it runs on into the data rows, so in "a;b\r1,2\r" the comma in the second line counts against the header's semicolon. The fix is to treat '\r' as a line end there too. Then the first line alone decides, which is what the writer can rely on.

The second failure is on the writing side. `csvRow` quotes a field only for the active separator, a quote, CR, LF, or blanks at either end. A header field like "a;b" written with commas goes out unquoted, and on re-reading the header suggests ';'. I could make detection smarter, but the header is exactly what the reader trusts, so it is simpler to have the writer quote any of the three separator characters in the header only. I'll add a `header` flag that defaults to false. That leaves data rows and existing callers alone, so quoting elsewhere stays minimal. The fuzz harness and the tests pass `written.isEmpty()` for the first row. The tests should pin down CR-only files with a stray comma below a semicolon header, a one-column header containing ';', and a replay of the saved fuzz regressions.